Each benchmark program opens its SQLite session with its own copy of the same parameter-setting and login code. One of them, the query benchmark, skips the check that the data library is actually connected. Session opening should behave the same everywhere, and when it fails the abort message should say which file failed.

Today four benchmark mains each build the "@DbName=...;@UsuarioLogeado=bench;" string, call FijarParametros, then IniciarSesion, and abort with "no se pudo abrir la sesión". Three of them also require LibDatos::Instancia().Conectado(). The consulta benchmark only checks IniciarSesion, so it could carry on against a library that is not connected. Each of these files also pulls in the session headers just for this. The shared measurement helper file already holds common pieces such as PrepararMedicion, Salir and Abortar, so it is the natural home for one function that does this step.

I'll add AbrirSesionSqlite(archivo) there and declare it in the header with a short comment. It needs the lib_datos and session includes. It aborts when either check fails, and the message now names the file. Each main then calls it with its own sqlite path (anio, registro, consulta) and drops the includes it no longer needs. Files that still use LibDatos directly keep that include. A check should confirm that consulta now aborts when the library is not connected.